Opening a film starts a shot-cut scan as soon as the engine is there, even when the user is only watching in movie mode. The scan should wait until the user switches to the studio. A film that is only watched needs no cut marks, and its playback should keep the whole machine.

Right now startShotCuts sets m_shotCutsWait and returns only when there is no engine. Once the engine attaches, the scan runs whatever mode the settings hold. That is why the arrival test expects cutScans to reach 1 right after the media opens on a loading engine. I want that deferral to also cover m_settings.mode not being "studio", using the same flag, so the two waits are one wait. onSetMode then starts the scan with the current m_mediaSource when the mode becomes "studio", a wait is pending and an engine exists. I reuse the existing flag instead of adding a second one, so a film opened before the engine and before the studio is scanned exactly once, by whichever condition clears last. That needs no extra check on the engine-attach path: startShotCuts itself sees that the mode is still not studio and leaves the wait in place.

In the arrival test I let events run briefly and expect cutScans to stay at 0. Then I switch to studio and wait for exactly one scan. The assist tests open a file and expect cut progress right away, so they have to enter studio mode before opening.